When a saved configuration marks a checkbox grey (partially checked) and is loaded, the box stays three-state. Clicking it then cycles back through grey, and loading a plain file afterwards does not clear this. A grey loaded value should be shown once; after the user's first click, or a later load, the box should toggle only between checked and unchecked. Receiver and transceiver panels should behave the same.

The transceiver panel has a file-local `setValue` that calls `setTristate(true)` for a loaded 2 but never turns it off. `ReceiverPanel::setValue` sets `Qt::PartiallyChecked` without touching tristate; Qt probably makes the box tristate on its own then. Either way, once a grey value has been loaded, the box keeps cycling through grey on clicks. Loading a 0 or 1 file afterwards leaves it tristate. The two helpers also differ slightly and are duplicated.

I'll move this into one shared `setLoadedCheckValue` in panels/common/loadedcheckbox.h. It always sets tristate to match the loaded value, so a later plain load clears it. It also makes the first user click leave grey for good, turning tristate off once the state is no longer partial. Then I'll delete both `setValue` helpers, including the `ReceiverPanel` declaration in its header, and replace every call site. The test has three rows. A grey load must click through grey, on, off, on, off. A grey file followed by a checked or unchecked file must toggle between only two states. The AFC word must treat grey as unset.